A follow line carries its target, command and rotator positions in three different ways: bare doubles where NaN means missing, and a pair of doubles for the command. Missing positions should all be told the same way, so that the JSON lines give null for them rather than depending on NaN, and the plain lines print "-".

Today FollowLine holds TargetAz/TargetEl and RotatorAz/RotatorEl as bare doubles, with NaN standing for "no place" or "not reported". The command is an optional pair of doubles. The writer therefore tests isfinite for the target, and for the command it tests the optional and reads first/second. In the JSON path it assigns the target and rotator doubles straight into the object, so a missing value relies on how NaN serialises. The rotator report and SessionRunner already move to the Direction struct with AzimuthDeg and ElevationDeg, so the pair no longer matches what callers hand over. I am making Target, Command and Rotator each an optional Direction, which lets one test stand for "none". I also drop the utility include, since the pair is gone.

The writer then needs small helpers that read azimuth or elevation out of an optional Direction and turn a missing value into JSON null. Fixed should still print "-" for a value that is present but not finite. Every place that builds a FollowLine probably still fills in NaN and needs a look. A test should check that a hold gives null for both command fields, that an order with no source gives null for both target fields, and that the plain line shows "target -" and "-" in the same cases.